Cancelling a timer only marks it as cancelled. Its callback, and everything that callback captures, stays alive until the due time passes, or for ever if the event loop is destroyed first. When the callback captures the timer's owner, that owner leaks. Cancelled timers and timers still pending when the loop ends should release their callbacks right away.

Today Timer::cancel only sets m_record->cancelled. The record still holds fn, and the loop keeps the record in m_timers until it is due. A callback often captures a shared handle to the object that owns the timer, so owner, timer, record and callback form a cycle. Nothing breaks that cycle before the due time. If the EventLoop is destroyed first, ~EventLoop drops nothing explicitly, and the cycle probably never breaks. The fix is to clear fn in cancel, and in the destructor to drain m_timers and clear every pending record's fn.

Clearing the callback needs care. Assigning nullptr straight into m_record->fn could destroy the captures, and with them the owner and this Timer, while the assignment is still running. So I move fn into a local first, null the field, and let the local die last, after the last use of m_record. The destructor does the same for each record it pops. Nulling fn is fine for later firing, since cancelled records are skipped anyway, but the dispatch path probably needs a check that it never calls an empty fn.

Tests should check three things. Cancelling releases a captured shared_ptr at once. A pending timer's capture is released when the loop is destroyed. A timer owned by its own capture can be cancelled without crashing.